FTP data transfers are slow because every data connection moves data in 32 KiB chunks. Each write to the destination file and each send has a fixed cost, so large downloads and uploads pay it far too often. Transfers should move data in much larger blocks. A slow peer must still produce regular progress events, and no received byte may be lost.

Right now DataBufferSize is 32768, and ReadStream writes to the stream after every single recv. A large file therefore becomes many small writes, and each one has a fixed cost. Raising the buffer to 1 MiB looks like the obvious fix. The trouble is that writes covering an aligned MiB of the file in full let the kernel fill the page cache with large folios, and on a virtual machine those can cost several times more to fill. So I use one page above 1 MiB, (1 << 20) + 4096, and explain why in the comment. A bigger buffer alone is not enough, because a single recv rarely fills it. ReadStream has to gather received data into a full block with non-blocking receives and write when the block is full.

Edge cases: with a slow peer, a half-filled block could hold data back with no progress. A block whose first bytes are a slice old therefore gets written when the data pauses. The idle hook still has to run during waits. On any exception, whatever is held is written before rethrowing. Tests that assumed 100000 or 500000 bytes spanned several chunks must now use several buffers plus an odd remainder. They should check that the full data arrives, that the last work count matches, and that abort still leaves a short result.